Drawing options hold two separate booleans, `merge` and `regions`, for how squares of one colour are merged. Together they allow a combination that has no meaning. The options should instead name exactly one merge mode: none, rectangles or regions. The benchmarks have to keep building their options correctly under that model.

This file is a benchmark. `ExportMerged` sets `merge.merge = true` to get rectangle merging. `ExportLarge` takes a `regions` bool and copies it into `options.regions`. Both fields are disappearing from `DrawingOptions`, which now has a single `Merge merge` field from shapes/merge.h. With two booleans, setting both at once was possible, and only comments said what that meant. The argument parser already treats `--merge` and `--merge=regions` as one choice where the last one given counts.

I am keeping the benchmark's `bool regions` parameter and mapping it to `Merge::Regions : Merge::None`. Changing its type would force me to edit every registration that passes it, and the benchmarks only need that one choice. `ExportMerged` becomes `Merge::Rectangles`. The benchmarks are there to measure speed and assert nothing, so correctness belongs to the parser and drawing tests. Those tests compare `options.drawing.merge` with the expected enum value, including the case where the last `--merge` wins.